varimo-cli behaves badly in pipelines and under process managers. Rows reach stdout only when the whole search has finished, so `varimo-cli … | head -1` waits for the full run. When the reader closes the pipe, the process is killed or fails noisily instead of ending cleanly. SIGTERM and SIGHUP ignore the wind-down that Ctrl+C gets. A run stopped by `timeout -s INT` can die outright, because the same request reaches it twice. Rows printed to a terminal get stuck to the progress line. Each row should appear as soon as it is found. A closed pipe should end the run quietly with success. Any other write failure should be reported and refused. Each stop signal should give its conventional exit code.

Today main registers a row callback with headless::OnRowAdded and then calls RunSearch. That path keeps rows in ResultList and shows them all at once at the end, so nothing is streamed. WriteResultRow returns nothing, so a write failure goes unnoticed. With SIGPIPE at its default, a vanished reader kills the process partway through a row. Stops handle SIGINT only, through SA_RESETHAND, and always exit with a fixed 130. A duplicate delivery, first to the process and then to its group, counts as the second Ctrl+C and ends the process at once.

I'll switch to RunStreamedSearch with a sink that writes each row and flushes it straight away. The count pass runs only when progress is shown on a terminal, because its only purpose is the percentage. WriteResultRow has to report errno, with EIO as a fallback. On the first error the sink sets StopRequested, since every later row would fail as well, and skips all further writes. Stopping this way, rather than exiting, means files already visited are not opened again. With SIGPIPE ignored, EPIPE becomes an ordinary error value. I treat it as the reader having had enough: clear the progress line and return kExitMatches. Any other errno gets a strerror message and kExitRefused. A successful run still finishes with the message field, and the exit code comes from StopSignalExitCode when a signal stopped it.

On the signal side, SIGINT, SIGTERM and SIGHUP share one handler. Each is masked while that handler runs, and a compare-exchange on a monotonic mark makes the first delivery the one that counts. A repeat within 500 ms is ignored. A later one restores the default action and re-raises. Before a row goes to a terminal, ProgressLine must clear itself. Tests should cover `| head -1` exiting 0 with an empty stderr, a full device reporting the error with exit 2, rows appearing while the search is still running, and exit codes of 130, 143 or 129 with a double SIGINT still winding down normally.